Every ValueTreeBuilder makes heap allocations through the plug-in's counting allocator for its item and frame scratch stacks, even when the document is tiny. Building small values is common and should not touch the allocator for this scratch space at all. A small document should fit in storage that lives inside the builder. Larger documents should still grow as before, with their growth counted like every other allocation of the plug-in.

Today `items_` and `frames_` are `std::vector`s using `CountedAllocator`, whose `allocate` checks for overflow, calls `Allocate`, and throws `bad_alloc` on null, and whose `deallocate` calls `Free`. The constructor only binds `root_`, so the first push on either stack always goes to the counting allocator. I want a fixed first block inside the builder. I could swap in a small-vector type, but the readers use these vectors and their inline growth directly, so I would rather keep `std::vector` and make the allocator stateful. It holds a `first` pointer and a `firstCount`. `allocate` returns `first` when `count <= firstCount`, and `deallocate` frees only blocks other than `first`. Equality now compares `first`, and the converting constructor goes away.

The builder gets aligned byte arrays for 32 items and 8 frames, declared before the vectors. That way the arrays outlive the vectors' destruction. The constructor moves out of line and reserves exactly those counts, so each stack takes its inline block once at construction. Later it only grows past it. A vector never asks for a smaller block while its storage is the first block, and once it has moved off, the first block is unused. The constructor stays `noexcept` because that reserve never reaches `Allocate`.

Tests should check that a document within 32 items and 8 frames makes no counted scratch allocations. They should also check that deeper or wider documents grow correctly and that counted allocations balance with frees, without `Free` ever being called on the inline block.